The map has to label points whose details live in a point file on disk. Today the only way to fetch a point from its line offset is to read and convert the whole line, starting with a read of about 512 bytes. A crowded map only labels the points whose names find room, and for those it needs just the name and position. Fetching a label should read roughly the first hundred bytes of the line, and should still work when the name is very long or the line is short.

Right now `Read` resizes `bytes_` to `kUsualLine`, reads at the offset, and looks for a '\n'. If none turns up and the read came back full, it grows the count sixteenfold and tries again. If the read came back short, it gives up. It then trims a trailing '\r' and hands the whole line to `ParsePointLine`. A label never needs the code or anything after the height, so most of those bytes are wasted. With the map now reading names lazily, only for markers the label layout has room for, each of those reads should be small.

I'll pull the read-and-grow loop out into a private `LineFrom(offset, firstRead, fields)`. `Read` keeps its behaviour by calling it with `kUsualLine` and no field limit. The new `ReadHead` calls it with a 96-byte first read and asks it to stop at the comma after the fourth field. So the view ends at whichever comes first, that comma or the newline, and the '\r' trim still applies. Growing the read is still right. A 300-character name pushes the fourth comma past 96 bytes, and the loop must keep reading until it finds a boundary or the file ends. I prefer this to a separate fixed-size read, which would silently cut long names. A line with only three fields has no fourth comma, so its end falls back to the newline and the parse should reject it as having no height. A final line with no newline but a fourth comma still yields a head. I need to check that `ParsePointLine` accepts exactly four fields and leaves the code empty.

Tests should cover four things. `ReadHead` must agree with the loaded name, north and east for every point. It must cope with a name far longer than the first read. It must return no code. It must refuse a line without a height.